Typing an out-of-range angle such as 95 degrees and then clicking Add Line shows the range message, but the click still goes through and adds the line. The message should stop that click, and the focus should return to the angle box.

Today each angle box's leftForControl signal goes to a lambda. When restoring_focus_ is not set, that lambda queues CheckFieldRange to run after the focus move. The focus leaves on the mouse press, so by the time the queued check shows its message, the press and release have already reached cmdAddLine and the line is added. The restoring_focus_ flag only stops the move back into the box from checking again. It does nothing about the click.

I plan to connect leftForControl straight to CheckFieldRange. While a message is pending, I record the offending box in a QPointer named range_box_, so it clears itself if the box is destroyed. While it is set, eventFilter swallows mouse presses, releases and double-clicks, key presses and releases, and ShortcutOverride aimed at widgets whose window() is this main window. Input to other windows, above all the modal message box, must still get through. A new ShowRangeMessage shows the text.

I still need to check how the filter is installed so it sees child widgets' events. I also need to check that range_box_ is cleared once the message is done. Tests should cover two cases. First, a click on Add Line that leaves the box adds nothing and shows exactly one message. Second, with the real QMessageBox, the box's own focus changes must not start a second check, and focus must end in TxtDegrees.